When the machine runs short of memory while the wallpaper bitmaps are being made, the failure is silent today. A picture whose pixels cannot be decoded or scaled gets drawn as nothing, so the user gets a black wallpaper or a black patch on a monitor. Saving can also write an empty bitmap file as though all went well. What is wanted is for a lack of memory to be reported as an out-of-memory error for that picture, and for no half-made bitmaps to be left behind. Then the user knows what happened instead of seeing a blank desktop.

Right now the drawing helpers in the bitmap code return nothing. DrawStretched quietly returns when the image is null, and it also draws whatever QImage::scaled hands back, which is null when the scaled copy could not be allocated. DrawUnscaled draws bitmap.Image() without checking it. StretchDraw passes on ImageAtLeast's result just as blindly. SaveToFile takes Image() and writes it, so a picture that has pixels but could not be decoded into memory ends up as an empty BMP. In every case the null QImage, which is how Qt reports a failed allocation, is swallowed and the canvas stays black.

I don't want these low-level painting helpers to throw, because they run inside QPainter sessions. So StretchDraw, DrawUnscaled and DrawStretched will return a bool that is false only when the pixels could not be had. The early returns for an empty target or an empty bitmap count as success, since there was nothing to draw. SaveToFile is different: it is a one-shot operation and has no return value to report through. It throws std::bad_alloc when the image is null but the picture is not IsEmpty(). An empty picture is still saved the way it is today.

Callers have to pass the result along. DrawLaidOut becomes bool as well, and it also checks the RGB32 conversion of the tile for the tiled layout. The compose code turns a false result into std::bad_alloc, and so does an empty decode or a null black canvas. MakePlannedBitmaps catches bad_alloc separately, deletes the files already saved, removes its own folder if that folder is empty, and rethrows EOutOfMemory for the picture. Other callers of DrawLaidOut and StretchDraw probably need a look too, so that none of them ignores the new result.

A test should cover three cases. First, a null image from ImageAtLeast or Image() makes StretchDraw and DrawUnscaled return false. Second, an empty bitmap and a zero-size target still return true. Third, SaveToFile throws and leaves no file behind when the decode fails, while still writing an empty picture as it does now.